Writing the output straight to a file that the decoder reads back is too strict in two ways. First, if the output descriptor starts positioned past the end of the file, the very first write fails as if someone had cut the file short, though none of our bytes can be missing yet. Second, the checks for other writers run even when the decoder never reads its window back (a small window), so streams fail for no reason. Both cases should just work. The checks should stay in force whenever the decoder really depends on reading the file back.

Once `open_read_back` succeeds, `write_direct` does two checks on every write. Before writing, it fails with "cut it short" if `fstat` reports a size below `file_at_`. After writing, it fails with "writes to it too" if the shared offset is not at `file_at_`. `open_read_back` sets `file_at_` to the descriptor's current offset. That offset can lie past the end of the file, so the size check fires on the first write even though nothing is wrong. Both checks also run when the decoder has decided not to read back at all, and then another writer cannot corrupt anything the decoder sees.

I'll remember where the first write starts in a new `file_from_`, set alongside `file_at_` in `open_read_back`. The size check then runs only when `file_at_ > file_from_`. Once our own bytes are in the file it ends at least at `file_at_`, so a smaller size still means someone shrank it. Simply dropping the size check would lose real detection. Comparing the size against `file_from_` would wrongly accept a cut made into bytes we already wrote.

Both checks also wait on a `watching_` flag, which the decoder side sets through `watch_for_other_writers` once it commits to reading back. That may happen on another thread, so the flag is a relaxed atomic: it is a lone boolean that guards no other data. I'll also narrow the comment to what is truly caught. A write into bytes we already wrote, made through a separate open file, is left to the checked stream's checksum when the decoder reads them back.

Tests should cover a descriptor seeked past EOF, where the first write succeeds. Without watching, a truncation or a shared-offset write must not fail. With watching, truncating after a write must give "cut it short", and writing through the same open file must give "writes to it too".